Today the X11 clipboard support only reads the CLIPBOARD selection. We also want to read what the user has simply selected on screen (X11's PRIMARY selection), so the text can be used without asking the user to copy it first. An owner that is slow or never answers must not hang us, and the read must give up after a given time. We also want a cheap way to tell whether some program has taken or left the clipboard since we last looked. That check must ask only the X server, never the owner, and must never block.

The reader runs on its own X connection. Owner() asks the server for the owner of clipboard_, and Convert() asks that owner for a target, waiting at most answer_time for each answer. Both always use the CLIPBOARD atom. WaitFor() polls events and throws away everything that does not match, as no longer useful. Nothing here can reach PRIMARY, and nothing records that the clipboard's owner has changed.

For PRIMARY, I will not duplicate the conversion logic. Instead I'll add a Selection enum with kClipboard and kPrimary, and a private AtomOf() that turns it into XCB_ATOM_PRIMARY or clipboard_. Owner() and Convert() then take a Selection that defaults to kClipboard, so existing callers keep their behaviour. ClearOwner() stays CLIPBOARD-only, and I'll say so in its comment. On the X11Clipboard side, PrimaryText() uses the reader with a QDeadlineTimer and asks straight for the text targets, skipping TARGETS, to save one round trip. When the owner is one of our own windows, it reads from Qt instead, because our UI thread could not answer our own request.

To count owner changes without asking the owner, XFixes is the natural choice. In WatchOwner(), called from the constructor, I check that the extension is present and send query_version, since the server only sends selection notices to clients that have stated their version. Then I select the set-owner, window-destroy and client-close notices for clipboard_ on our window. I store the event code as first_event plus XCB_XFIXES_SELECTION_NOTIFY, and leave it at 0 when XFixes is missing, so OwnerChanges() then stays at 0. I keep the version reply check synchronous; it happens once, at construction. NoteOwnerChange() masks off the send-event bit and counts only notices for clipboard_. OwnerChanges() drains pending events with xcb_poll_for_event, so it never waits. WaitFor() also has to feed discarded events to NoteOwnerChange(); otherwise notices that arrive during a Convert would be lost.

Tests should cover these cases. With no XFixes, OwnerChanges() stays at 0. A new owner of the clipboard raises the count, while a change of the PRIMARY owner does not. Notices that arrive while a Convert waits are still counted. Owner(kPrimary) reports the PRIMARY owner. PrimaryText gives up with an empty string once the time is spent, and returns empty when there is no owner or no text target.